Goal names are tidied differently depending on where they come from. The goal dialog, the remote-control "add" command and the goals file each treat stray control characters and spacing in their own way. A name typed as "Line one / Line two" gets saved with odd padding, and a remote "find" can miss a goal that was named with messy spacing. Every way in should clean and check a name the same way, and names that will be refused should be explained to the user.

Today GoalDialog::accept commits any pending focus edits and calls UpdateData(true), then checks only the Remaining-versus-Total times, so m_strName is kept exactly as typed. RemoteControl::Add has its own loop that turns control characters into spaces and checks trimmed emptiness and length. GoalFile reads names raw. The result is names like "Line one Line two  " with trailing padding, as the existing test's expected file line shows. I am moving the cleaning into one shared GoalName helper, so the dialog, Add, Find and the file reader all use the same rule. I prefer that to copying the remote loop into the dialog.

In accept I replace m_strName with its cleaned form, because that is what gets stored. Then I ask GoalName::Refusal for a message. If there is one, I show the warning, put focus back in m_editName, select all the text and return before the time checks. The UI test should expect the cleaned "Line one Line two" both on screen and in the saved line.